In step-by-step mode, whether a run confirms each send and pause is decided by re-reading the text of the comment the run is logged with. That comment also collects the names of commands that fail, so the decision rests on text that changes during the run. It should follow from whether the entry runs by hand, and entries whose own comment starts with ";手動送信" should keep being confirmed as before.

Today `manualRun` copies the occurrence into an entry, overwrites its comment with ";手動送信" and sets `manual`. Nothing reads `manual` for step mode, though. `runCommand` decides step mode by checking whether the running comment starts with that marker, and `runEntry` decides whether to show "コマンド終了" by checking `outcome.comment` after the loop. Both checks read text that the commands append to when they fail, so the same fact is re-derived from a string in several places. The marker literal is also repeated, twice here and once as `StepMarker` in the command runner.

I will decide "by hand" once, in `runEntry`. I copy `options` into a per-entry `RunOptions`, set its `byHand` from `runsAsByHand(entry)`, pass that copy to every `runCommand`, and use it for the closing message. `runsAsByHand` accepts `entry.manual` or a comment starting with the marker. That keeps scheduled lines that a user commented ";手動送信" behaving as before, instead of keying only on `manual`. `manualRun` builds its entry with `byHand(occurrence)`, so the marker comment and flag live in one place. Tests should call `runCommand` with `byHand` set rather than a marked comment, and check that a run without `byHand` shows no dialogs.